Two things about the kept copies of a document need fixing, with tests to hold them. First, versions are kept in the order of their time stamps. When the clock is set back, or the time zone changes between saves, a new copy can sort as the oldest and be pruned at once. The copy just made should always count as the newest. Second, copies of a private document (old versions, backups, the folders holding them) should be readable only by the owner, whatever the umask. Ordinary new files should still follow the umask.

Going by what the tests have to catch, the versions folder probably sorts and prunes a document's copies by the stamp in their names. That stamp comes from the clock and the local zone. Say five copies are stamped 2030 and the next save is stamped 2026-12-09. The new copy then looks like the oldest, and pruning down to kVersionsKept throws away the text just saved. A zone change has the same effect when it moves the wall-clock time backwards, as going from Asia/Shanghai to America/Los_Angeles does. The order has to come from each version's number, which only ever grows, and not from its stamp.

The first test pins this down with an injected time, then again with SystemClock and a real TZ change. With the injected time it writes five copies dated 2030, seconds 0 to 4, then saves "last old text" dated 2026. The list must hold exactly kVersionsKept entries with the new copy at the front, and the back must read "ahead1", so that the oldest of the 2030 copies is the one dropped. The TZ part sets the variable and calls tzset, then puts back the old value, or unsets it if there was none, so later tests are not affected. The check is that the Los Angeles copy comes first.

The second concern is file modes. A copy of a file the owner keeps at 0600 should not end up 0644 just because the umask is 022. The versions folder may also already exist at 0755, made by an older build, and it should be narrowed to 0700 rather than left as it is. The replaceFile code already calls fchmod(fd, 0600) in one branch and copies the old mode and owner in the other. I also want the fchown return value checked, with a note that a non-root user cannot keep another owner, so the file becomes theirs. That is expected, not an error.

There is one trap I want a test to guard against. The tempting way to find out what mode a new file should get is to set the umask and restore it. But the umask is shared by the whole process, so another thread creating a file in that gap would get the wrong mode. The test runs two threads, each making 400 files with writeFileAtomic under umask 022, and counts any that fail or whose mode is not 0644. The count must be zero. So new ordinary files must follow the umask without anything ever changing it.

At the session level, SaveSafetyTest opens a 0600 document, types, and flushes the backup. It then expects the backup folder at 0700 and each file in it at 0600. After answering Yes to a save, the document must still be 0600, the versions folder 0700, and its one version 0600. This reaches past the versions code into the backup writer, which I still need to check: that it creates its folder and files owner-only, and that it tightens an existing folder too.

Each test saves the umask and puts it back, but the Privacy test does so only after an ASSERT that could stop it early, so a failure there can change the umask for the tests after it. I also need the atomic, cstdlib and ctime headers for the counter, getenv/setenv and tzset. The recovery tests being written alongside cover the neighbouring behaviour: backup copies that are declined are kept, and namesake documents do not overwrite each other.